Writing a whole file should not be able to damage the file already there. Today a file is rewritten by truncating it first, so a failure part-way leaves it cut short or empty. I want a shared way to replace a file's contents that leaves the old file untouched on any failure, leaves no temporary file behind, creates missing folders, and sets the modification time from a local date-time. Dates outside 1980–2099, including the empty date, should give the epoch. Failures should raise the usual "Cannot write file <name>: <reason>" error, from one place shared by all writers.

Today the file routines only load and save the user's ini sections. The one writer of arbitrary files I know of is the link file transfer. It opens the target with std::ofstream in truncate mode and appends pieces to it. It also keeps its own private CannotWrite helper, which throws base::Exception("Cannot write file " + name + ": " + reason). Truncate-then-write is fine for a stream of pieces, but it is wrong for replacing a file in one go. A failed write, a full disk or a bad close leaves the old contents destroyed. Nothing sets the file's modification time from a TDateTime either, and that is what a whole-file save probably needs.

I'll move the raise into base as a [[noreturn]] function. The link code then uses the same message, and a new whole-file writer can report the same way. For the replacement itself I write to a new file beside the target and rename it over the target only at the end. Keeping the temporary in the same directory keeps the rename on one filesystem, so the old file stays in place until the new one is complete. The temporary name is the path plus ".part", the pid, a dash and an atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC, so I never reuse someone else's file. On EEXIST I try again, up to 100 attempts, and any other errno ends the attempts at once.

The order of steps matters. I write every byte first. The write loop retries on EINTR and turns a zero-byte write into EIO so it cannot spin. Next I set the modification time with futimens, leaving the access time as UTIME_OMIT, and then fsync. Each step runs only if the one before it succeeded, so errno still holds the first failure when I capture it. close is checked too, but its error only counts when nothing failed earlier. The rename comes last. On any failure I unlink the temporary and raise with the first error. Missing parent folders are created with create_directories, and its error_code message becomes the reason.

FileTimeOf turns a local TDateTime into a time_t. A value that is not finite, is before EncodeDate(1980,1,1) or is at or after EncodeDate(2100,1,1) gives 0. A value a hair before 2100 can round up into 2100 when decoded, so I check the decoded year again. I fill a std::tm with tm_isdst = -1 so mktime applies that day's summer-time rules, and I clamp a negative result to 0.

The header needs <ctime>, date_time.h and the three declarations. The link transfer drops its local helper and includes file_routines.h. While I'm there, it should refuse a server-sent name that is not a plain relative one, using the file-name check in base, and the header comment there should say so.

Tests should pin several things down. A successful replace gives the new bytes and exactly the requested mtime. A failure leaves the old file byte-for-byte and no ".part" files in the directory. A target under a plain file should fail, and the error text should start "Cannot write file <name>: ". FileTimeOf should give 0 for the empty date, for 1979, for 2100 and for a value just under 2100 that rounds up, and a non-zero time for ordinary dates.